When the system cannot create another thread, handing a full batch over to be flushed in the background fails outright, and so does deferring a descriptor close. The search run should keep working in that case and do the flush or close on its own thread, slower but correct, rather than fail.

Right now HandOverBatch commits the previously flushed batch, moves batch_ into flushing_, and calls std::async with std::launch::async to run SyncFileSystems beside the scan. If no thread can be made, std::async throws std::system_error, and nothing catches it. That aborts the run with flushing_ already taken out of batch_, so it is never committed. I'll wrap the async start in a function that reports whether a thread was started. When it fails, HandOverBatch calls SyncFileSystems and CommitBatch on the run's own thread. The termination-signal block stays scoped to the attempt. I'd rather fall back to doing the work synchronously than retry or block, because the work is the same and only the overlap is lost.

One edge case: when the fallback path runs, flushed_ must stay invalid so a later CommitFlushedBatch does not wait on it or commit the batch twice. I still need to check how CommitFlushedBatch tests flushed_ and whether it clears flushing_. DeferredClose has the same problem, so it should close the descriptor inline when no worker starts, and run with however many workers do start. A test should make thread creation fail and check that every batch is committed exactly once.